The rule that INI section and key names match regardless of ASCII letter case is written twice. The INI reader has its own copy, and the key-code converter has a second copy for key lookups and `.ini` extension checks. If the two ever drift apart, a key could match in one place and not in the other. I want a single shared definition of this matching rule so that both places behave the same by construction.

The INI file code has its own `ascii_lower` and `same_name` in an anonymous-scope helper block. `same_name` checks that the sizes are equal and then compares each character after folding 'A'–'Z' to lowercase. It is used in three places: `keys`, `find_entry` (for both section and key matching), and `write_string`. The key-code converter has a near-identical `same_text_ignoring_case` built on `std::equal`. The two behave the same today, but nothing keeps them that way. I'm moving the rule into the shared string utilities as `equal_ignoring_ascii_case`, next to `parse_int_def`, with a header comment saying this is how INI names and key codes match. Both callers then use it, and the local copies go away.

I'm deliberately keeping the folding ASCII-only instead of using `std::tolower` or something locale-aware. Names may contain CP936 double-byte characters, and locale folding could change bytes above 0x7F, which would alter what matches. The semantics must stay exactly as they are: different lengths never match, and only 'A'–'Z' fold. After the change, the INI file just needs the shared header included so the new name resolves, which probably means checking its includes.

A test should pin down the following:
- Mixed-case section and key names still find the entry in `find_entry`.
- `write_string` still lands in the existing section.
- Strings of different lengths are unequal.
- Bytes outside 'A'–'Z', including high bytes, compare exactly.